The repair of an interrupted set save is fragile. It can run while another program is saving the same set. If one rename fails while it completes a committed save, it throws and leaves a mix of old and new files, with no way back to the old set. It also cannot report that it failed to tidy up. Repair should take turns with other saves. When a committed save cannot be finished, it should restore the old set. When neither works, it should keep the journal so the next load or save can try again. Journals already on disk must still be honoured.

Today `repairInterruptedSave` opens the journal directly and gives up on one longer than `MaxJournalSize` bytes. A private `parse` understands only the version 1 header and entries of size, temporary and target. For each temporary the user owns, it renames it into place if the journal is committed and the size matches. Otherwise it unlinks it. Then it syncs the folders, deletes the journal, and returns `Completed` or `Undone`. This has three gaps. No lock is taken, so a repair can run while another program's save is writing the same set. A failed rename throws `IoError` after earlier renames have already replaced old files, so the set is left half new and half old. Nothing records the old content, so there is nothing to go back to.

I'll bump the journal to version 2, where each entry also carries a backup name, which may be empty. `soundEntry` has to check that name the same way it checks the temporary. It must be a temporary-style name, must differ from the temporary, and must resolve in the target's folder. The version 1 header must still parse, with no backups, so old journals left on disk are still honoured. I'll record in the parse result whether backups exist. Without them a committed save can only be rolled forward, never back. After the commit line I'll allow a single abort line, `JournalAbortLine`. If the text after the commit is a prefix of that line, the journal still counts as committed but not aborted, because a cut-short abort line means the undoing had not begun. Anything else after the commit makes the journal not this program's. That replaces the old `atEnd()` check. `parseJournal` and `rollBack` become visible outside the file, since the saving side probably needs them to undo a failed step itself.

The repair becomes `repairHeldJournal`, which works on a `SetLock` the caller already holds. `repairInterruptedSave` just makes such a lock. Loading can then hold it across the whole read, so no save renames files between its reads. Reading goes through the lock, and the old size cap goes with the private reader. Whether the lock's read still bounds the size needs a look.

If the journal is uncommitted, I remove the user's own temporaries and the backups, then drop the journal: `Undone`. If it is committed and not aborted, I try `rollForward`. Success removes the backups and the journal: `Completed`. If a rename fails, the journal needs backups and a successful append of the abort line before anything is undone. That way a crash in the middle of undoing resumes the undo and does not retry the roll-forward. Then `rollBack` runs over each entry. A temporary still present means the target was never renamed, so the temporary and its backup go. Otherwise an existing backup is renamed back over the target and then unlinked, because a rename onto the same file leaves both names. An entry with no backup and its temporary gone was a file the save created, so the target is unlinked, with ENOENT tolerated. A failed read, a failed append or an incomplete rollback keeps the journal and returns a new `Repair::Incomplete`, and the UI needs a message for that. A lock not held, or an empty journal, yields `None`.

One edge case I want to check is a partial abort line followed by a second failed roll-forward. The append then writes after the truncated fragment, and I need to confirm that the lock's append copes with that.

Tests should cover these cases. A version 1 journal still completes. A version 2 journal with a failing rename ends with the old bytes restored and the result `Undone`. A kill after the abort line resumes rollback. A truncated abort line rolls forward. A failing rollback keeps the journal and reports `Incomplete`. An unknown trailer after the commit undoes the save.